Shell scripts and desktop launchers need a cheap way to ask hotcomments whether a music service is configured for a given set of arguments. Today the only way is to open the window or start an export, which is slow and may make network requests. A user should be able to run `hotcomments --service-configured` with the usual `--service-root` or `--config` and get the answer from the exit status alone: 0 for yes, or when no service is needed, and 1 for no. The exit statuses the program already documents should stay exactly as they are.

Right now the entry point keeps its own `exit_failure = 1` and `exit_usage = 2` and returns a literal 0 for help, version and the exit-when-shown path. The export header defines a second set: `exit_done`, `exit_failed` and `exit_refused`. `Interruption::exit_code` works out `128 + signal` on its own, using SIGINT when no signal was recorded. The help text promises 0, 1, 2 and 128 plus the signal number, but nothing ties those numbers together. I am about to add a command whose whole answer is an exit status, so one more copy is the wrong move. I will move the codes into a shared `cli/exit_codes.h` with `done`, `failed`, `refused` and a `stopped_by(signal)` helper. Then main, the export code and `Interruption` all use it and cannot drift apart.

In main, the new `Command::service_configured` has to be handled in two places. The parser is meant to clear `needs_service` when no service is involved. In that case I return `done` straight after the help check, before version and before any settings are read, so no settings file is touched. Otherwise the command goes through the normal settings load, and only then do I ask `hc::service_configured(*settings)` and map true to `done` and false to `failed`. That function's exact rule probably sits next to the service settings and still needs a look. Checking before the window branch means no display is needed and `show_when_unseen` is never called, since that path is only taken for the window command.

There is one edge case to decide deliberately. If the arguments fail to parse, or the settings file cannot be read, the program still exits with `refused` (2) before the new check runs. A caller therefore sees 2, not 1, for a broken configuration. I think that is right, because "wrong argument or settings file" is already what 2 means in the help. The option also needs an entry in the shared option table so that `--help` lists it. The parser has to clear `needs_service` for help and version, and the export code has to switch from its old constants to the shared ones.

Tests should check each outcome of the new option. A configured root gives 0 and an unconfigured one gives 1. A malformed `--service-root` or a bad `--config` gives 2, and the case where the parser clears `needs_service` gives 0. `Interruption::exit_code` should still give 130 when no signal was recorded. The existing export exit statuses should stay 0, 1 and 2.